The attribute-table source and the session code around it are formatted by hand and do not agree with each other. Some call sites wrap well short of the line width while others run past it, and short switch cases sit on one line. Running the project's formatter over these files produces a large diff, which makes real changes to the attribute table hard to review. The code should be brought to the formatter's output so that it stays stable under the formatter. Nothing about attribute IDs, defaults, ranges, units or registration order may change.

The file builds the driver's attribute table through a small `Builder` with helpers like `i32`, `i32d`, `i32ro`, `r64` and a general `add`. `attributeSpecs(const ModelInfo&)` calls these one attribute at a time. Each call records an ID, a name, a type, flags, a default, a range kind, a range or list of allowed values, and a unit. Many of these calls were wrapped by hand. For example, `add(1150109, "ACTUAL_ARB_SAMPLE_RATE", ...)` breaks before `"S/s"` even though the whole call fits on one line. The `kTerminals` initializer is aligned into four uneven rows. The `i32` and `r64` signatures break after `double min` when the line has room for `double max` too.

The cause is that these lines were never run through the formatter at its configured column limit. Some wrap too early and waste lines. In the companion session file the reverse happens: lines run too long. The `arbWaveform` lookup in `readReal64`, the `std::equal` lambda in `openSessionsText`, and the `idn` concatenation all break differently once formatted. The one-line `case` labels in `typeName` get split as well, which probably reflects a setting against short case labels. I will run the formatter over both files rather than tidy each line by hand. Hand edits would drift again, and the point is that later formatter runs produce no churn.

I considered wrapping only the obvious outliers, or adding format-off markers around the table so its hand layout survives. I chose neither. The table is long and grows often. Keeping it in plain formatter output means a new attribute line is formatted the same way as every other one, and review diffs show only the meaningful change. The layout the formatter gives `kTerminals` is not pretty, with fourteen strings packed into aligned columns, but it is stable. The `i32d` call for `TRIGGER_SOURCE` takes a break right after the opening parenthesis so that the long list of values fits on one line. That is also acceptable.

The main risk is changing something by accident while reflowing. Every numeric literal, string and argument position has to survive exactly. The `TRIGGER_SOURCE` list must still be 0, 1, 2, 111 through 118, 131, and 1010 through 1015. `SAMPLE_CLOCK_SOURCE` keeps its twelve entries in the same order. `kTerminals` keeps the empty string first and `PXI_Star` last. Default arguments such as `unit = ""` on `i32` must remain. In the session file, the two `Ivi_AddAttributeInvalidation` calls must keep their arguments, including `VI_FALSE`. The `same` lambda must keep its case-insensitive comparison and its size check.

Beyond these two files, other sources in the driver probably need the same pass so the whole tree is consistent. I still need to check which ones are affected and whether a format check exists in the build or CI that should enforce this from now on.

For testing, no behaviour should move, so the existing tests are the real guard. Anything that compares `attributeSpecs` output for each model should pass unchanged. That covers IDs, names, types, flags, defaults, ranges and units, and in particular the value lists and `kTerminals`. The attribute invalidation between `ARB_SAMPLE_RATE`, `CLOCK_MODE` and `ACTUAL_ARB_SAMPLE_RATE` should still hold. So should the IDN string that `registerWithEngine` builds. Running the formatter again afterwards should produce no changes, which confirms the files are stable.